The window-menu entry point on the page session and the Qt form is named HandleSystemCommand. That reads like the behaviour's own handler and hides that it is the path a chosen window-menu command comes in by. It should be renamed to say what it is, without changing behaviour, and every caller and test should follow.

Today PageSession::HandleSystemCommand runs the behaviour's HandleSystemCommand inside Run, and TForm1 has a method of the same name that the window menu's callback calls. The shared name blurs two roles. One is the form's entry point for a command picked on the window menu. The other is the behaviour's routing of that command: About opens the box, and anything else goes to the platform or, on a page, goes nowhere. I give the entry point a name that says where the command comes from. On the behaviour side the session now calls RouteSystemCommand. The wasm export windrake_system_command, the TForm1 menu lambda and the Qt tests calling the old name all need updating in the same change.

This test keeps its meaning. Command 100 and 0x10064, which has the same low 16 bits, each open the About box, so two boxes appear. 0xF060, the desktop's Close, closes nothing because a page has nothing to pass it to. Only the calls get the new name.